The comment above the test prelude's rec helper only says the transcript "made a recording". It should say what that recording holds, namely the header and how each pause's length is recorded, so that test writers know what a later replay works from.

The kPrelude string defines rec(), which writes a header to the target file. The header is "# bbusim recording 1", a fixed "# recorded:" timestamp and a "# command:" line with the arguments. rec() then runs bbusim --root rr --transcript rec.t with $RECOPTS on the command. The current comment only says the transcript made a recording, which hides two facts. The file starts with that header, and each pause in it is probably written with its real length, taken to be the one the command asked for. Anyone reading a replay test needs both facts to reason about timing.

I will rewrite the rec sentence to state this and keep the replay part as it is: bbusim --replay, with its transcript shown on standard error. Before I settle the wording, I still need to check the rest of the rec shell line, which turns rec.t into the recording. The comment must describe what that code actually does with pause lengths. Nothing in the shell itself changes, so no new test is required. The existing replay rows still cover it.